Paging on scroll in the store search screen and the top-chart list is wired up separately in each controller, and the two disagree on lifetime. The search screen never stops listening for grid bounds changes when it is destroyed; it relies on the view living as long as the window. Both screens should load the next page when the grid's end comes into view, and stop listening cleanly on teardown.

Today `SearchMainView::viewDidLoad` registers a `NotificationCenter` observer for `kViewBoundsDidChangeNotification` on the collection view's bounds object. It passes `self<SearchMainView>()` and a lambda that forwards a `plat::Notification` to `scrollViewDidScroll`. Nothing ever removes that observer. `TopChartListViewController` at least calls `removeObserver(this)` in its destructor. Both files also carry their own copies of the page-length lookup, the result-to-items helper, and the active-user lookup from `store_neighbours`. I am moving all of this into the common store list support. Bounds observation there hands back a `uint64_t` token, and each controller keeps it in `boundsObservation_` and gives it back in the destructor. Tying the listen to the controller's life this way is clearer than each class removing observers by `this`. I also take a weak self, so a late bounds change cannot call into a dying controller.

`scrollViewDidScroll` loses its notification parameter, since it only needs to check whether the grid's end is in view. That lets me drop the `plat::Notification` forward declaration. `SearchMainView` gets an explicit defaulted constructor and an out-of-line destructor. The token starts at 0, so the stop call probably has to accept a controller whose view never loaded. A test should confirm that scrolling to the end asks for the next page, and that a bounds change after destruction reaches nothing.